When the command-line tool runs where XDG_RUNTIME_DIR is not set (a cron job, su, a container), the GUI toolkit prints a warning about the missing runtime folder on every start. That noise clutters scripted output. The tool should start quietly, as the desktop program does.

Today `makeApplication` sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then builds the `QGuiApplication` with a static argc/argv. When `XDG_RUNTIME_DIR` is missing, the toolkit falls back to a private folder of its own and warns about it. Because every run of the command-line tool builds the application this way, every run warns. The install-paths code is gaining `provideRuntimeDirectory` for exactly this. Before the GUI library starts, it names and makes that fallback folder. It does nothing off Linux-like Unix, when the variable is already set, or when the folder is not this user's own private one; in that case the toolkit still explains the problem. The desktop `main` calls it just before `QApplication`. I reuse that shared helper here instead of setting the variable by hand in the tool, so both programs behave the same.

The call has to come before the application object is built. I put it right after the platform variable is chosen, and I include `platform/InstallPaths.h`. The call is unqualified, so I still need to check that this code sits inside, or uses, the `qx260` namespace. A test should run the tool with `XDG_RUNTIME_DIR` unset and check two things: stderr has no runtime-folder warning, and the fallback folder now exists. It should also check that an already-set variable is left untouched.